The acquisition code and its tests are hard to read in a normal-width editor or side-by-side review. Many lines run well past a comfortable width, such as the constructor's initializer list, the read-request call and the test rig setup. Short loops, function bodies and timer `case` labels are squeezed onto single lines, and trailing comments are aligned inconsistently. I want the acquisition source, its header and its tests laid out consistently within a narrower width. Control flow should be visible at a glance, and diffs should stay small and reviewable. Behaviour must not change at all.

Right now the acquisition source packs a lot onto single lines. FillLineCombos runs each of its two range-for loops on one line. ScanPorts is a one-line body forwarding to TryScan with an empty skip. OnTimer dispatches most timer ids with the call and the `break` on the same line as the `case` label; only kTimerTrace spreads over several lines. SendReadRequest builds its frame with a single long BuildRequest call. The constructor's initializer list also wraps at a wide column, so m_strOpen and m_strClose share a line unevenly. The header and tests have the same pattern: one-line ParityLetter and QueueSend bodies, long constructor declarations, a dense test case table, and one-line for loops carrying EXPECT macros.

None of this is a bug. It is a formatting policy that tolerates long lines and collapses short constructs. That makes the OnTimer switch read like a table where a missing `break` would be easy to miss, and long calls force horizontal scrolling.

I will fix it through the formatter settings and a full reformat of the affected files, not by hand. Hand edits would drift again on the next change, and a tool keeps the source, the header and the tests consistent. The settings should narrow the column limit and stop putting free-function bodies, case labels and loop bodies on one line. Short accessors defined inside the class, such as StartMonitor and ShutdownPort, can stay on one line because they are still readable. QueueSend only wraps because it no longer fits. Trailing comments get realigned as a side effect. The AcquisitionView virtuals close up, and the timer-number comments on StartupProbe, ModeCheck, AnswerTimeout, RateTick and FlushTrace line up with the longest declaration.

The edge cases are all about not changing meaning. In OnTimer every case must keep its own `break`, with no accidental fall-through, and `default` must still just break. The GTest loops that stream `<< id` after EXPECT_TRUE and EXPECT_FALSE must keep the stream attached to the same macro when the body moves to its own line. In the gating test table the rows may regroup two per line, but every row and value must stay identical. Initializer order in the constructor must not change, though here only line breaks move. The `// paused, period kept` comment and similar trailing comments should stay next to the statements they describe.

Tests need no new assertions. The existing transmit-gate, open/close and simulated-sensor tests should pass unchanged, which confirms the reformat altered nothing observable. It would also be worth running the formatter in check mode over these files afterwards, so any later hand-formatted line is caught rather than slowly reintroducing the long-line style.